Two helpers that locate an element in document XML, one finding the table row that holds a cell's text and one finding the grid column that holds a width, repeat the same lookup almost line for line. Each copy has to be kept in step by hand. Both should share one lookup, with behaviour left exactly as it is, so a fix in one place covers both.

Right now `row_of` and `grid_column_of` do the same thing. Each calls `only_place` to find the single occurrence of its marker, then `start_before` to walk back to an opening tag. The row helper looks for "<w:tr" and the column helper for "<w:gridCol". Each then searches forward for a closing token, "</w:tr>" or "/>", and returns a `Span` that ends just past that token. The only differences are the tag, the closer and the length added at the end. The row version uses `std::strlen("</w:tr>")` and the column version a literal 2.

I'll pull this into one `element_of` that takes the marker, the opening tag and the closing token, and measures the end with `close.size()`. That gives the same offsets as the old strlen and the literal 2. The two existing functions become one-line wrappers. Callers keep their signatures, so nothing else should need to change. It's probably worth checking whether `<cstring>` is still used anywhere once the strlen call is gone. Edge cases behave as before: a missing or repeated marker gives nullopt through `only_place`, as does a missing opening tag or closer. Tests should check that both spans start and end at the same offsets as before, including the self-closing gridCol case.